The main map dialog carries all the online map's state and behaviour itself: the embedded browser, page readiness, click flags, the address flag and the connection probe. Move the online map into its own component, so the dialog stays manageable and tests can reach the web map through one clear entry point.

Today TFMapMain holds WebBrowser1, htmlDoc, WebBrowserDocumentComplete, bClick, bClick1, sAlt, indirizzo and statoConnessione as public members, and its handlers in several source files call MostraMappaLocale, VaiAIndirizzo, SB_CalcDistClickWeb and CentraMappaWeb directly. Everything online-specific is tangled into the form. I am moving it behind a MappaOnLine object owned as web_ and exposed through Web(). Each call site then goes through web_. In ChiudiDialogo, for example, when TB_Google is checked, it checks TB_Map and calls web_->MostraMappaLocale(), then LasciaDisegnare. This file has to include the new header.

Flags that callers used to poke need methods. Clearing indirizzo becomes AnnullaIndirizzo. ApplicaSito's bClick1 check has to live inside CentraMappaWeb, so its behaviour must not change. The Protetto try/catch also moves into a shared EseguiProtetto so the new component can reuse it. The tests should keep passing through Web(): ImpostaStatoConnessione, PaginaPronta and Navigatore. They pin down that page readiness, clicks and the navigation lockdown work as before.